Each password-list entry currently keeps its five text fields (site, user name, password, URL, notes) as five separate strings. A large list therefore costs five allocations per entry, and loading and saving copy every field more than once. Entries should keep their text more compactly, and every screen and file path should work the same as before.

Today Entry has public QString members site, user, pass, url and notes. The properties dialog reads each member straight into its line edits, and save() builds a default Entry and assigns each member from fieldValue() of the matching edit. The decoder in the database file fills the members the same way, one QString per field. I am packing the fields into one QString and keeping an array of end offsets, so the fields become read-only accessors that return QStringView. Writes go through a constructor that takes all five values, or through setField.

In this dialog the reading side has to call toString() on each view before setText. The saving side becomes a single constructor call, which fits well, because the dialog already has all five values at once. fieldValue keeps cutting the password like the other fields, and I move that comment onto the constructor call. I considered adding setters and keeping the assign-one-by-one style, but each setField builds the whole string again, so building the entry once is cheaper and reads just as clearly. frmAdd, the report code and encodeInto need the same change. Field 3 should still be masked in the report when sensitive text is hidden. Tests should check that empty fields round-trip and that field boundaries survive setField. They should also check that operator== compares the ends as well as the text, so "ab","" is not equal to "a","b".